Listing a hall's machines, or the points of one machine, gets slower as the history grows, even when the answer lies in the last few commits. Asking for only the latest points, or for machines whose last change is recent, should cost about as much as the commits actually looked at, not the whole history. The lists themselves must stay the same, including for histories that hold a merge made by another git client. Damage met along the way, such as an unreadable commit, an unreadable tree or a walk that breaks off, should be reported rather than silently ending the list early.

Today `WalkFromHead` reads the head, sets up a revwalk sorted `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`, pushes the head and visits every commit the walk yields until `visit` returns false. With topological sorting the revwalk most likely has to take in the whole reachable history before it yields even the head, so stopping early in `ListPoints` (the `limit`) or in `ListMachines` (once `open` is empty) saves little. The loop also treats any non-zero result of `git_revwalk_next` as the end, so a walk that fails midway looks like a short, complete history.

The other cost is per commit. `ChangedFiles` opens both commits' trees as libgit2 objects and steps through their entries. `ListMachines` then calls `git::EntryId` twice more per closed machine. `ListPoints` keeps a hash of entry ids keyed by commit id so that a parent's lookup serves the next commit. A hall's top-level tree holds many entries, and libgit2 builds an object for each of them on every read.

The history is mostly a single line: every point is its own commit, and pulls replay. So I follow that line by hand. Starting at the head, I visit the commit. While it has exactly one parent I read that parent with `git_commit_parent` and go on, so a walk that stops early reads nothing further. Only when I reach a commit with other than one parent do I leave the loop. A root, with no parents, simply ends the walk. A merge, which only another git client makes, has already been visited. From it I hand over to the topological revwalk, skip its first result (the merge itself), and visit the rest. Keeping git's order below a merge preserves what the lists show today for such histories. When the revwalk ends, anything other than `GIT_ITEROVER` becomes a damage message naming the merge. A parent that cannot be read is reported through the same damage text as a failed lookup.

For the trees I use the new `git::RawTree`, which reads the entries in place, and a small `ReadTrees` helper. Walking from commit to parent, the parent's tree is the next commit's own tree, so when `before` is valid and its id matches the commit's tree id I move it into `after` instead of reading it again. Otherwise I read it. This covers the first commit and the jump after a merge, where topological order need not follow parents. `before` is then reset and read from the parent, or left invalid for a root. With that in place, `ChangedFiles`, `TreeOf` and the entry-id cache in `ListPoints` can go. `git::ChangedNames` receives a null `before` when there is no parent. Whether it keeps the old shortcut for equal tree ids still needs a look.

The visit callbacks only return a bool, so a tree that cannot be read is written into a local `failed` string and stops the walk. Afterwards `ListMachines` and `ListPoints` report `failed` ahead of the walk's own result. Otherwise a damaged tree would pass as a walk that ended normally. `FileId` gives a zero id for a missing name, as `EntryId` presumably does now. With an invalid `before` it has no entries and so also gives zero, which matches the old null-parent case.

Tests should check several things. On a linear history, `ListPoints` with a limit and `ListMachines` must return the same results as before. A history containing a merge must list the merge once, followed by the commits below it in the same order as before. A history consisting of just a root commit should work. An empty commit, whose tree id equals its parent's, should record no file change. Finally, an unreadable commit, an unreadable tree and a broken revwalk should each produce a damage message rather than a truncated list.